Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapping is uneven, and a few trailing comments are misaligned. A formatting check would flag these files. We want the code reformatted to the configured style, with no change in behaviour, so the style check passes and future diffs stay clean.

In this file, two spots break the configured layout. The first is the "incomplete download" error return in attempt, which is a single line too long for the column limit. The second is place: its signature overflows, and its call to place_downloaded_file wraps at the argument list instead of after the assignment. The same kind of drift shows up across the project. There are over-long lines in the placement and manifest-check code, string concatenations wrapped at odd points, a designated initializer in the download test fixture that needs re-laying, and misaligned trailing comments on the rate-limit expectations. The fix is to run the formatter over the whole tree, not to hand-edit each spot, so the output matches what the check expects exactly.

Nothing semantic may move. The close-error handling in attempt and place stays the same, and so do the error messages and the partial_error paths. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.